If the connection to the update server drops part-way through downloading the postal code data, the update can treat the partial data as complete. The cut may fall right after a full line, so what arrived still looks like valid postal data. The update should instead fail with the usual "download failed" message and leave the installed postal files exactly as they were. This must hold both when the server declares a length it never reaches and when it declares no length at all. A half-downloaded table silently replacing a good one is worse than no update.

The update path fetches a version file and then the zip data through `HttpClient`, and `DownloadZipUpdate` returns a result whose `ok` flag and `message` report the outcome. Existing tests cover a server that refuses or errors, checking that the message starts with `ZipUpdateText::DownloadFailed` and that `VerifyInstalledFilesUnchanged` holds. Nothing yet covers a body that simply stops early. The risk is that the client reads until the socket closes and hands back whatever arrived. A partial body cut cleanly at a line boundary would then pass content checks. The generated data has `MinimumZipLines * 5 / 4` lines, and a cut near nine tenths of that still leaves more than the minimum line count, so a line-count floor cannot catch it.

Two situations need handling. When `Content-Length` is declared and the socket closes before that many bytes arrive, the client can compare received against declared and report an error. When no length is declared and the server closes the connection, HTTP offers no way to tell a complete body from a cut one. The version file here carries only a date and a label, with no size or digest. So the download most likely has to refuse zip data whose completeness cannot be confirmed, rather than trusting the connection close. I still need to check how `HttpClient` reads bodies today, and whether chunked responses with a proper terminating chunk must stay accepted.

I prefer a real local `QTcpServer` over a mock. Truncation is a transport-level behaviour, and only a genuine socket closing early exercises it. The server answers the version request normally. For requests mentioning `zip.dat` it sends the chosen headers, `Connection: close`, and only the first part of the data, then disconnects. The cut is placed right after a `\r\n`, so the partial body is well formed.

The data-driven test runs both rows, "length undeclared" and "declared length not reached", with the same cut point. It pins down three things: `result.ok` is false, the message starts with the download-failed text, and the installed zip file is byte-for-byte unchanged. The last point also means any staging or temporary file must be discarded on failure.